The dialog hosts header pulls in the run-minimised question, the settings request, the usage tips and the audio mixer headers. It does this because it holds those objects by value and calls them inline. As a result, every unit of the UI module that includes the dialog hosts also depends on those dialog headers, and each of those units rebuilds whenever one of them changes. The header should need only forward declarations of these types. The dialogs should keep behaving exactly as they do now: tips, the minimise question, the settings request and its last-opened time.

Right now CQspDialogHosts holds m_runMinimised, m_minimiseTip, m_exitTip and m_settingsRequest as plain members, and each is constructed with `this`. The header also defines RequestSettingsDialog, AskRunMinimised, GetSettingsLastOpened and SetSettingsLastOpened inline, and each of those forwards to one of these members. By-value members and inline calls both need the complete types, so the header has to include CQspRunMinimisedQuestion.h, CQspSettingsRequest.h and CQspUsageTips.h. It also includes Mixer.h, even though m_mixers is already a unique_ptr. Anyone who includes the dialog hosts inherits all of that.

My approach is to hold the four objects behind std::unique_ptr and forward-declare CQspRunMinimisedQuestion, CQspMinimiseTip, CQspExitTip and CQspSettingsRequest in the header. For the mixer types I can forward-declare CMixerDevices and IMixerSystem inside namespace vplat::audio. The four one-line overrides move into the .cpp, and the includes move there with them. I considered a full pimpl, but it would be more churn than this needs. The class already holds m_mixers and m_wizard through unique_ptr, and the destructor is defined out of line, so the pattern fits what is there. Because the destructor lives in the .cpp, unique_ptr of an incomplete type is fine.

The constructors now receive `static_cast<IQspTipsHost*>(this)`. The class implements several host interfaces, so a plain `this` inside make_unique could be ambiguous or resolve to the wrong overload. Before, it was an implicit conversion in a member initialiser. I'll keep the members' declaration order unchanged so they are constructed in the same sequence. Inside the class every use switches to ->. That covers ShowTip and the reset of the last-opened time to 0 after the wizard. SettingsRequest() now returns *m_settingsRequest. The pointer is set in the constructor and never reset, so the dereference is always valid.

Other units that relied on the header's transitive includes will stop compiling until they include what they use. Any file that touches the settings request, the tips or the mixer types probably needs a direct include now, and the test file may too. The IQspMenuEntryNavigator include path also needs to change to the menu directory. The menu hosts side is being restructured in a similar way, and the AccountRecord and RequestAudioTest helpers in CQspSIPUI go away. Whatever replaces those still needs a look.

Tests should pin down that nothing changed in behaviour. The minimise and exit tips each show for their own EQspUITip value. AskRunMinimised still asks. After the audio tuning wizard runs, the settings last-opened time reads back as 0. Setting the last-opened time and then reading it returns the same value through both the host interface and SettingsRequest().